When a run of Glass or Vardane starts from a kept settings block that holds a value its dialog never offers (smoothness 32767, width -5, angle 5000, an unknown drop-off or colour), the filter quietly holds each value to its range and runs anyway. The user gets a result they never chose and no hint that the stored settings are bad. Such a block should be treated as damaged. The filter should say so in an error box that names it and points the user to its dialog, and it should leave both the picture and the kept block as they were. Values at the ends of each range, and the drop-offs the dialog and presets really leave, must keep working.

At present the bevel start takes the kept block and passes it to BevelParamsSanitised. That function turns a drop-off outside 0-2 into Gaussian and a colour outside 0-2 into Leaded, and it clamps every other field to its range. So a damaged block produces a picture, just not one anyone asked for. Nothing ever reports the damage. The clamping is right for the engine, but it is the wrong place to decide whether a run may go ahead at all.

I want a separate check, BevelParamsUsable, that tests each field the filter actually uses against the range its dialog offers. Brightness, sharpness and Glass's refraction and opacity run 0-100, direction 0-360, angle 0-90, smoothness 0-10, width 3-100, Vardane's height 3-200, and Glass's colour 0-2. The check must be per filter. A Glass block carries no meaningful height, and a Vardane block carries no refraction, opacity or colour. Refusing a Vardane run over a stray colour of 9 would reject blocks that are fine. Drop-off needs care. The dialog can leave -1 and the preset "Rounded Dropoff" stores 3, and both run as Gaussian today, so the accepted range is -1 to 3 rather than 0-2. I leave BevelParamsSanitised as it is and only update its comment so the two functions are read together.

The refusal goes in a new BevelRefuseDamaged, called in BevelStart right after BevelReset and before the run sets planes or asks the host for anything. That way the picture and host.data stay untouched. It only looks at a block of the bevel kind whose filter type is a bevel filter, and it returns 0 when there is no such block. On a damaged block it loads the filter's name from kIdsFilterNames (Glass first, Vardane next) and formats a new string 1630 with the name twice. It then shows the result in a message box captioned with kIdsError and returns kResultBlockReported, which tells the host the user has already been told. The block itself is never rewritten. The user fixes it by choosing new values in the dialog.

The dialog's preview is an edge case. It hands the engine the dialog's own block scaled to the preview, which can give a height of 1. That value is below the range but legitimate for the preview. So the check is skipped when call->previewRun is set. I also need to see whether other callers of the bevel start rely on the old silent behaviour. The command-line tests' wording about kept settings that cannot be used probably needs a look as well.

In the existing empty-filter-area test, Glass was given Vardane's defaults. Under the new check those may well fail Glass's own fields, so that test should use kGlassDefaults for Glass. Otherwise it would hit the refusal instead of the empty-area path it is meant to test.

The new test runs each filter once with its defaults so the host keeps a real block. It then damages one field through a member pointer and runs again. For refused cases it pins down four things: the return is kResultBlockReported, exactly one box appears with the exact text and the "Error" caption, the image is unchanged, and data is 0. For cases that should run, it checks that no box appears and that the image does change. In every case the kept block must still be present and byte-for-byte the same. The cases cover an end of most ranges and a step beyond each, the fields that belong to the other filter, and drop-offs -2, -1, 3 and 4.